The combination Clear and split Clear buttons start out disabled in a different place from the parsers' Clear buttons, which are disabled where the controls are built. All Clear buttons that wait for a slot pick should start disabled in one place, so they cannot drift apart.

At present the SourceSlotControls constructor disables StreetClear, CityClear, NameClear and PhoneClear, since each empties the slot picked last and has nothing to act on until a pick. ClearCombo and SplitClear follow the same rule, but TParseView::BindDateComboHandlers disables them while wiring their click handlers. That puts the shared initial state in two places, and the only link between them is a comment saying they are "like the parsers' Clear buttons". I will add both buttons to the constructor's loop and widen its comment to cover any Clear button. I will also drop the two SetEnabled(false) calls and that comment from the handler-binding code, leaving it to do nothing but bind handlers.

The result should not change. A test should check that all six buttons start disabled right after construction, even before any handlers are bound. I still need to confirm where these buttons get enabled again when a row or slot is picked. That path should be unaffected.